The save code has been reworked so that the old file is taken only through the step that checks it before anything is made and again at the commit. The tests lag behind. The case where a private file is put in the old file's place between open and commit is a plain single test, so it is not run for each way a file is written. Several tests repeat the same stat-and-mask boilerplate. The check on a team member's own private file looks at group and mode but not at the owner. The tests should cover every output way, stay short, and check owner, group and mode together.

Today each test that checks ownership and mode does its own stat and masks st_mode with 07777 inline. TeamMemberKeepsEveryRightOfTheFile does it twice. The second time it compares only st_gid and the mode, so the owner of the user's own private file is never checked. NoSpecialBitsOrCapabilitiesArePassedOn has its own local lambda that does exactly this and returns a (uid, gid, mode) tuple. FileReplacedMeanwhileGivesItsOwnRights is a plain TEST rather than a FileOutputWays one, and it masks with 0777 instead of 07777. I want one file-scope helper next to ScopedUmask and attribute() that returns owner, group and mode with the special bits. Every such comparison should be one EXPECT_EQ on that tuple.

The rework changes what these tests need to cover. resolve_save_target now closes the file it walked to and only records the folder and the name. output_open calls take_current_file, which holds whatever regular file has the name now and says whether it may be replaced. The header says this is asked again at the commit. So "the folder was swapped for a link meanwhile" and "the file was replaced by a private one meanwhile" are now two sides of one guarantee: nothing that changes between output_open and output_commit steers the save elsewhere or widens its rights. Keeping them as two tests, one parametrised and one not, would hide that. It would also leave the replaced-file case unexercised for all but one output way. I will merge them into one FileOutputWays test, ChangesMeanwhileNeitherSteerNorWidenTheSave, and rewrite the comment to state both halves.

The merged test can reuse what the first half leaves behind. After the link-swap half, home/out.dxf still exists untouched, and the listing check on home has already run. So the second half can chmod home/out.dxf to 0644, write a 0600 sibling home/out.new, and open a save on out.dxf. It then renames the sibling over out.dxf before committing. I reuse the same OutputFile. output_open resets error and size, and the first commit has already finished with it, though I should still confirm that a committed OutputFile releases its target cleanly before a second open. The result must keep mode 0600. I compare only the mode element of the helper's tuple, since the owner there is just whoever runs the test.

give_final_rights no longer checks S_ISREG on the held old file. That is probably fine now that take_current_file only ever holds a regular file. The test for a swapped-in private file is what pins that path: if a stale handle slipped through, the mode would come from the file that handle holds rather than from new_file_mode, and would likely not be 0600.

In the team test, the own-file case is chowned to 1002:1003 with mode 0640 and then rewritten as user 1002. I now expect (1002, 1002, 0600). The owner must be the writer. The group cannot stay 1003 because the writer is probably not in it, so it falls back to 1002 and the group bits go. Checking the owner as well closes the gap where a wrong owner would have passed silently.

The special-bits test just drops its lambda and uses the shared helper with the same expectations. Its file-scope return type must match: std::tuple of uid_t, gid_t, mode_t compared against unsigned literals, as the lambda already did. Nothing else in the file should need to change. I will also remove the stray blank line left where the setup and the open meet.